Two feature-import tests capture standard error and standard output themselves around a call to the shared fixture's `Run`. That helper already captures both streams into `_out` and `_err`, so these tests capture the same stream twice, which gtest does not support. They should check what the verb printed the same way the other verb tests do, so the suite stays consistent and keeps working as the fixture's `Run` gains features.

The fixture's `Run` already calls `::testing::internal::CaptureStdout` and `CaptureStderr` around the command and leaves the text in `_out` and `_err`, as its comment says. Yet the test that refuses bad feature files starts its own stderr capture before `Run` and reads it back afterwards. The sample-fixture listing test does the same for stdout. gtest allows only one capturer per stream at a time, so these nested captures probably trip its internal check or leave the outer capture with nothing in it. Either way, the test would not be checking the message it claims to check. I am also about to teach `Run` to split a two-word verb such as "report locators", which makes it even more clearly the one place that owns capturing.

The fix is to drop the manual capture and read `_err` and `_out` directly. The assertions stay the same. For each bad case, stderr must contain the file name followed by the case's reason and "(nothing imported)", the exit status must be Failed, and the document text must be unchanged. `_err` is refreshed on every `Run`, so each loop iteration checks only its own output. For the listing, the CSV rows for A1_FrontFloor and CP_FF_01 must appear in stdout. I could instead add a flag to `Run` to skip capturing, but that would only spread the responsibility out again. I should also search the other verb tests for the same nested-capture pattern.